The screen placement module's header exposes two helpers: one for the available screen area at a point, and one for a window's frame margins with its fallback guesses. These are internal details of how windows get centred and kept on screen, but other code could come to depend on them. That includes the cached "last frame seen" behaviour. The public interface should offer only the source override and the placement operations, so the internals can change freely. The header should also stop pulling in margin types it no longer needs.

Today ScreenAreaAt and FrameMarginsOf are declared in the header and defined after SetScreenAreaSource. ScreenAreaAt asks the replaceable source if one is set, and otherwise the window system. FrameMarginsOf returns empty margins for a frameless window. Otherwise it works out the margins from frameGeometry() against geometry(). When those are non-null, it records them in LastFrame() and returns them. When they are null, it falls back to the last recorded frame, or to UsualFrame if none has been recorded. That caching is a side effect that outside callers have no business triggering or relying on.

I want both functions to live beside LastFrame() and the other file-local helpers, probably in the same internal section, with their doc comments moved with them. Once they are no longer declared in the header, they must be defined before their first use. FrameOf and the placement functions below it probably call them, so I place them just ahead of FrameOf rather than leaving them where they are now. The header no longer needs QMargins, so I drop that include there. The source file includes it directly instead of getting it through the header. I keep the bodies unchanged, only rewrapping one long line.

Before narrowing the interface, I still need to search the project for other callers of either function, including tests. Any that exist must switch to the public operations. Tests should keep steering the screen area through SetScreenAreaSource. They should check the observable outcomes of CentreOn and the other placement calls: frameless windows, windows not yet shown, and windows placed after a frame has been seen.